Loaded pictures, full-screen ones in particular, are drawn with a colour-keyed copy every time, even though most of them contain no pixel of the key colour. Each blit then does per-pixel key tests for nothing. A picture that holds no key-coloured pixel should be drawn as fast as a plain copy, and its output must not change.

Right now LoadIntoEntry loads an image, either from a file beside the program or from a built-in resource. It sets width and height, and for the resource path it copies the bitmap onto the surface. Then it calls ApplyColorKey, and that is all. Nothing records whether the key colour actually appears in the picture, so every keyed FastCopy from it checks each pixel. The graphics layer now provides CheckKeyFree, which scans the surface once and sets keyFree when no pixel equals the key. It never sets it on an unkeyed surface, and a later WritePixel clears the flag. I'll wrap ApplyColorKey together with CheckKeyFree in a small helper and call it from both load paths. The scan has to come after keying, because the key can be taken from the top-left pixel. That is also why the resource path copies before keying.

I'm keeping ApplyColorKey itself unchanged. It is probably used for entries that are not pictures, and those may be written to or may not want a full scan. Tests need to pin down three things: keyed copies must match the pixel-by-pixel result at 16 and 32 bits, keyFree must stay false until a key is set, and a write of the key value must drop keyFree.